When `quillet save` gets an unknown option, it repeats that option in its error message. Control characters in the option can reach the terminal as they are, so they can drive it or start a fake line. The repeated option should be quoted instead, and the message and exit code should otherwise stay the same.

The save command probably copies the unknown argument straight into its "unknown option" message on stderr, then prints the usage line and exits with 2. Anything a caller or script passes, such as escape sequences or a newline, would then go to the terminal raw. The library command has the same exposure with stored links, and there I am routing each link through `quotedForLog` with the link's full length as the limit. I will quote the unknown option the same way rather than write a second escaper, so both commands render control characters alike and the option is kept whole.

The test feeds each row from the shared `UnsafeText::addRows` table as `--` plus the text. It checks that exit code 2 and empty stdout are unchanged. It checks that `UnsafeText::firstRawControl` finds nothing in stderr. It also pins the exact stderr bytes: the prefix, the quoted form from the table, then the usage line `quillet save LINK... [--to DIR]`. Pinning the full bytes catches any truncation or doubled quoting.